When a matrix is locked but has no memory, because its lock found no room and ignoremem let that fail quietly, asking for its pointer today returns null. The only trace is a "NULL ptr" internal error, and only when checking is on. That case should be reported as a real out-of-memory shortage.

Right now pointer_for looks up the matrix record and complains only when cb->checking is set and the matrix has rows and columns but a null pointer. It logs "matrix %d has NULL ptr.", dumps the matrix, and raises error 'i'. Without checking it hands back nothing. That treats as an internal fault something that is really a memory shortage. A lock of 'b' or 'l' with no pointer means the lock asked for memory, got refused under ignoremem, and its caller never checked. ignoremem exists so a caller can take a refused allocation. It should never yield a pointer to nothing. So I compute the unplaced condition once. When the lock is 'b' or 'l', I call zma_shortage with 8 times zma_rec_nele(r) bytes, whether or not checking is on.

zma_shortage prints the host's out-of-memory line, clears ignoremem around zmaerr('m') so the error counts, then restores ignoremem. Other unplaced records keep the existing checking-only NULL-ptr path. That error stops the step unless zmaabort allows more errors, so I still need to check what pointer_for returns when the step continues. A test should lock a matrix under ignoremem with no room, then fetch its pointer. It should see error 'm' and the shortage byte count, with and without checking.